The demo game that jkrescale builds for its walkthrough carries a level that is barely a level: a header, four loose vertices and a handful of things, with no sectors, no surfaces and no player. Running the check command on it, or on a rescaled copy, says almost nothing, and the new player report has no player and no room geometry to comment on. I want the demo's level (in both the base game and the expansion) to be a real walkable level with a player, with rooms that have steps, drops, a low tunnel and a narrow corridor. It should keep the existing scenery, the door and its cog, and its header values.

Right now the demo level is one hand-written string, kLevel. It holds a JK section, a header with gravity and MipMap distances, a GEORESOURCE with four vertices and one texture vertex, and then templates, things and cogs. There is no SECTORS section at all. The things are a crate, a lamp, a walker and a door, and door.cog is bound to thing 3, the door. The same string goes into demo.jkl in the game archive and into demo.jkl and demo2.jkl in the expansion archive.

That was enough when the demo only had to show scaling of numbers. Now the check command adds a player report, which needs a player thing and sectors to walk through. Writing consistent sectors, surfaces, adjoins and their dist values by hand for steps, drops, a low tunnel and a narrow corridor would be long and fragile, because one wrong plane distance makes the demo itself look inconsistent. The walk level generator already builds exactly that kind of geometry for the tests, so I will take its text instead. I will ask MakeWalkLevel for RoomsOfEveryKind and cut the text at "SECTION: TEMPLATES". That keeps the demo's own templates, things and cogs rather than the generator's. The hand-written part becomes a tail, kLevelTail, appended after the geometry, and a DemoLevel() function puts the two together and is used wherever kLevel was.

The demo's header had MipMap Distances, and the rescale demo probably relies on showing that line being scaled. The walk generator's output may not carry it, so I will insert "MipMap Distances 1.000000 2.000000 3.000000 4.000000" right after the gravity line. This depends on the generator writing "World Gravity 4.000000" followed by CR LF exactly. If that ever changes, find returns npos and the insert position is garbage, so the generator's header format needs a look, and a test that reads the demo level would catch it. If the generated text has no TEMPLATES section, substr simply keeps the whole text, which would duplicate sections. I will accept that, since the generator writes one.

The tail needs a player. I will add _humanactor (type actor, size and movesize 0.065, jumpspeed 1.5), _walkplayer based on it (type player, ky.3do, height 0.18), and walkplayer, raising the template count from 4 to 7. The player becomes thing 0 with thingflags 0x401, standing at 1.0, 0.0, 0.2 in sector 0. Every other thing shifts up by one, so the thing count goes from 4 to 5, and door.cog's parameter must change from 3 to 4. Otherwise the cog would drive the walker.

The old positions assumed no real rooms, so I will move things into the generated space. The crate goes to z 0.05, resting on the floor. The walker moves to 3.0, 0.0, 0.1 in sector 1. The door moves to 1.0, -0.5 and its two frames move with it. Whether these points really lie inside the sectors named depends on the generator's room layout, so I need to check that against RoomsOfEveryKind. Both archive builders call DemoLevel(), and the demo target must now link the walk level generator.

For tests, the demo level should pass the consistency check as built and after rescaling. The player report should be non-empty, finding the player and saying something about the steps, drops, tunnel and corridor. It should also be confirmed that door.cog still references the door, and that the MipMap line appears exactly once and gets scaled.